The OSDB layout is known in several places. The reader, the checker and the writer each hard-code their own directory base, table and section entry arithmetic, and CPU specification value positions, and the tool pulls in accessor headers it does not otherwise need. The layout should have one shared description so that all three sides cannot drift apart.

Right now this header includes "accessor/field_reader.h" and "accessor/position.h" only to get byte-order and position types. It also defines kPlain = -1 itself, with a comment calling it a plain table or a section of a sectioned table. The checker has its own copies of kDirectoryBaseAt and the table numbers. It computes entries by hand as directory + 4·table and table + 4 + 4·section, and it repeats the value offsets 22 and 18. The reader keeps a separate anonymous-namespace copy of the same numbers. Because of this, any correction to the layout has to be made in three places.

I am moving these definitions into format headers: bytes, directory and position. kPlain now lives there, since the reader's loop over the CPU spec places also needs it. In this file that means swapping the includes, deleting the local kPlain and moving its meaning into the put() comment. Other files still need checking for any use of zel::tool::kPlain that now has to resolve to the shared one. Tests should pin down that the six values, including the signed 8-bit and 16-bit ones, read the same as before in both the reader and the checker. They should also check that a span failure still names "CPU specification value N".